The import preview shows a file's numbers exactly as written, even when they have more decimal digits than the catalogue column keeps. So "46,335" appears although the record will hold 46,34. The preview should show each number as it will actually be stored, rounded to the column's scale, in the user's notation.

Right now both preview paths, the record-based one and the literal-based one, pass the number's SQL text through `userNumber`. That function only swaps the dot for the user's decimal separator. The column limits are already looked up, but only `outOfRange` uses them, and it checks the maximum, not the scale. The engine rounds the text it is given to the column's scale, so the tree shows digits that will never be stored. I'll pull the limit lookup into a helper and replace `userNumber` with a function that rounds to `limit->scale`. It rounds half away from zero on the decimal digits: it truncates the text at the scale and then checks the next digit. It does not round the double, which could misround a value like 0,755. It then formats the result through `db::formatShortest`.

Exponent notation, numbers with no dot, and numbers already within scale pass through untouched, and so do columns without a number limit. A scale of zero has to truncate at the dot, so 7,5 becomes 8, and a carry turns 19,999 into 20. The test should pin down these carries and the half-up cases 46,335 and 0,755, both in the tree and in what is stored.